Writing a run's 16-bit word file can currently end up rewriting the file in place when its folder won't accept a new file. A failure partway could leave the run half-overwritten. Such writes should instead fail and leave the old file intact. Callers also need a list of every mapped drive with its host folder, showing linked drives by their link path as the user sees it.

In this header, `writeWords` is the only way to write a word stream. Its implementation goes through `writeStream` and `replaceFile` into `fileio::replaceAtomically`, and that call always asks for in-place writing to be allowed. Probably this means that when no temporary can be created beside the target, the target is overwritten directly. For the run word file written by `writeInt16File`, I'd rather fail cleanly. I won't change `writeWords` itself, because other callers may depend on in-place writing into folders that refuse new files. Instead I'll declare a sibling, `replaceWords`, that passes `inPlace = false` down the same path and point `writeInt16File` at it. A test should write words into a folder that takes no new file and check two things: the call returns a negative value, and the old contents are unchanged.

For drives, callers can only query one letter at a time through `driveRoot`, and for a linked drive that returns whatever `linkedDrive` gives rather than the link itself. I'll add `mappedDriveFolders`, which returns letter and folder pairs for 'a' through 'z'. The explicit table wins over a link. A linked drive is reported as the link entry in the links folder. That needs `<utility>` for `std::pair`. A test should check letter order, that an entry in the drive table is preferred over a link, and that a linked drive appears under the links folder path.